The quick-help generator writes two help notes for new users, but both notes point at the same title-bar picture, and that picture always carries the caption "Quick help 1". When a user flips the second help note to its picture side, they see a title bar labelled with the wrong note's name, which is confusing in a piece of help meant to orient beginners. Each help note should have its own picture, captioned with that note's own title. The tool should still fail with a non-zero exit if any picture cannot be saved.

Right now the tool keeps a single constant picture name, "QuickHelp.png". It assigns that name to ImagePath in helpNote for every note. titleBarPicture() takes no arguments and draws the literal "Quick help 1" into the bar. main writes both notes, then saves that one image and returns 0 or 1 depending on whether the save worked. So the second note, "Quick help 2", shows a picture whose caption belongs to the first note. The root of this is that the caption is hard-coded and only one image file exists for both notes.

My fix is to parameterise both. titleBarPicture takes the caption string. A small helper builds the file name from the note number, giving "QuickHelp1.png" and "QuickHelp2.png". helpNote already receives a number argument, so setting ImagePath from it needs no change to its signature. One alternative is to keep one picture and use a neutral caption. That loses the point of showing the note's own title bar, and the request is for each note to match. Another alternative is to pass file names around explicitly, but deriving them from the number keeps the note record and the saved file consistent by construction.

To keep the titles from being spelled twice, main holds them in a small array. It uses each entry both for the note's title and for its picture's caption. It then loops over numbers 1 and 2, indexing titles[number - 1], and saves each picture. It returns 1 on the first failed save and 0 only if both succeed, so the exit-code contract is kept. The header comment needs updating to name the two picture files.

The old "QuickHelp.png" is no longer produced. Anything else that ships or copies the generated files, such as packaging or install scripts, probably references that name and still needs a look. A stale copy left in an output folder is harmless but would be dead weight. A test should check several things after running the tool on an empty folder:
- Both numbered PNGs exist.
- The decoded note records carry ImagePath values matching those names, each with the right number.
- The exit code is non-zero when the output folder cannot be written.